When a modal window of the program (a form shown with ShowModal or a message box) closes while another program has the keyboard focus, the program grabs the keys back for the window the modal one was opened over. A user typing in another application while an unattended job's wait window ends has their keys taken away. The keys should go back to the program only if its own modal window had them as it closed. Otherwise they should stay where they are, under any window manager.

Today both TCustomForm::ShowModal's Finish and TApplication::MessageBox compute HadTheKeys as "the active window is the modal one, or there is no active window". The second half was meant for a focus-follows-pointer manager like twm, which can leave nothing active. But Qt also reports no active window when another program has the focus, so GiveKeysBack then activates Owner and steals the keys. The fix is to count only the case where the modal window itself is active. I'll note in GiveKeysBack's comment that when no window of the program had the keys, they stay where they are.

For the form, Finish reads activeWindow() before Hide(), so comparing with W alone is enough. The message box is harder. exec() returns after a button has already hidden the box, and the hiding probably moves activation away first, so a read after exec() would miss the case where the box really had the keys. I'll record it in a buttonClicked handler on Box instead, while the box is still up. If the box ends some other way, for example by closing its window, the flag stays false. That may need a look. A test should run both twm and icewm: open a wait window, move the focus to xlogo, end the wait window, and check for a while afterwards that xlogo still has the focus. The existing test that the keys return after a keyboard close must keep passing.